The include block in this UI test file is out of order: `<map>` sits between `<QStackedWidget>` and `<QTabBar>`. One `ASSERT_FALSE` in `EveryPathShowsTheSamePages` is also wrapped across two lines. Please bring both in line with the project's formatting style so the formatter check stays quiet and reviews show only real changes.

The includes after `tests/ui/ui_fixture.h` currently read `<QStackedWidget>`, then `<map>`, then `<QTabBar>` and `<QTextEdit>`. That breaks the sorted order a formatter with include sorting would probably enforce. Moving `<map>` after `<QTextEdit>` gives a plain sorted run with the uppercase Qt headers first. I am not splitting the standard headers into their own group, because a separate block would go beyond what sorting needs. In `EveryPathShowsTheSamePages`, the assertion that each reading shows either `lblCancelledBy_Male_0` or `lblCrossCheck_Male` is wrapped after `&&`. I think it fits the configured column limit on one line, so I am joining it. The streamed message and the condition keep exactly the same text.

Nothing about behaviour changes. The test still loops over `Person{}` and `EnginesDisagree()`, checks the same labels, and walks the same menu entries. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing UI test should still pass.